In the home/limits window, a jog command whose write fails is reported as failed, but the window keeps its old idea of whether the servo is running. The drive may still have taken the command and started moving, so the exit guard and the other windows can believe a moving drive is stopped. When a jog write fails, the window should treat the run state as unknown and ask the drive at once, before the button hold delay. A line that returns nothing at all must still leave the user free to exit, as the status windows already ensure.

Today `HomeLimitsWindow::jog` folds `take_over` and `write_command` into one condition. On any failure it only calls `report_failure`, so `run_state` stays as it was. Its `settle()` is just `link().delay(kSettleMs)`, which holds the buttons for 500 ms and reads nothing. `ServoControlWindow::status_read` and `RunControlWindow::status_read` each carry their own copy of the dead-line rule: they note `refused_count` first, and afterwards force `run_state(node) = 0` if no refusal came and `rx_arrived` is zero. The servo window also computes the new run state inline from the status word, using `run_state_after`, with a special case for `kRunUnknown`.

The base class already has a way to deal with a command that leaves a node unknown: `mark_run_unknown` records `unsettled_`, and `execute` calls `settle` after the handler ends. The jog path never uses it. Using it as it stands would also be too slow, because the jog handler sleeps 500 ms before `execute` regains control, and a drive that did take the jog could run unobserved the whole time. So I split the work. `jog` handles the two failures apart. If `take_over` fails, nothing reached the drive, so it only reports. If the write fails, it reports and then calls `mark_run_unknown`. The existing "settle once the link is free" block in `execute` becomes `settle_unknown()`, and the jog handler calls it right after `jog` and before `hold_after_command()`. I rename the old `settle()` delay and `kSettleMs` so that `settle(uint8_t)` can mean a real status read. `execute` still calls `settle_unknown()` as a fallback. It does nothing once `unsettled_` has been cleared, or while the link is busy or the window is leaving.

`HomeLimitsWindow::settle(node)` needs the same dead-line protection and the same state update as the servo window. Copying both blocks a third time would be wrong. I move the refused/rx check into `BusControlWindow::read_status_of(node, read)`, which runs a callable between the before and after checks, and both `status_read` functions use it too. The state update goes into `servo::settle_run_state(st, node, word)`, next to `any_servo_running`. It keeps the rule that an unknown state is replaced by `run_state_after(word, true, 0)`, and otherwise uses `servo_restore_flags[node] == 1` and the current state. The run window keeps its own meaning-based logic inside the callable.

Edge cases. The settle read reads only one register from `kStatusFirst`. If it fails, it reports "伺服状态信息读取失败" and leaves the state unknown, unless the line was fully dead, in which case it drops to 0. `jog` takes its write claim in its own scope, so the claim is released before `settle_unknown` takes a read claim. Only the jog commands call `settle_unknown` before the hold. Settings, point and clear commands just hold. A successful jog sets `row.run_state` and marks nothing, so no extra read happens.

Besides this file, the header needs the new base declarations, and the home/limits source and the servo helpers need `servo/servo_status_table.h`. The header for `settle_run_state` probably needs a declaration too, and that is worth checking. The ServoControlWindow's failure handling, including `continuous_->setChecked(false)` and the fault-register read, moves unchanged into the lambda.

Tests should pin down the following. A failed jog write leaves the node at `kRunUnknown`, and a status read follows before the hold delay. A reply word then settles the state through `run_state_after(word, true, 0)`. A line that gives no byte and no refusal ends with the state at 0. A failed `take_over` neither changes the state nor triggers a read. The two status windows keep their previous results for success, failure and dead-line reads.